After each rect export, there is a noticeable pause between the encoder exiting and the next step. This slows batch conversions, where every item waits extra time for nothing. The export should notice the encoder's end, or a stop request, within a few milliseconds, while the progress animation keeps its current pace.

Each pass of the wait loop in ConvertRectExport checks whether the encoder (or the feed) has ended. It then steps the animation and updates the compression progress. After that it calls platform::SleepMs(25) and then ui.PumpOrSleep(25), so one pass takes about 50 ms. An encoder that exits just after the check is not seen until the next pass. A StopRequested set in the meantime probably waits the same way. This is the final step of every batch item, so the delay adds up across the batch.

I could shrink the whole pass to 5 ms, but then the animation would step and the progress UI would update ten times as often. Instead I keep the outer pass at about 50 ms and split the wait into up to ten PumpOrSleep(5) slices. After each slice I re-check EncoderEnded or Ended and the outer loop's stop condition. A slice can end early on either, which keeps events pumped and catches the end quickly. A test should check that a quickly exiting encoder returns well under 50 ms after exiting, and that exit_status still comes from Wait().